Several lines in the operation-log header run well past the width the rest of the code keeps to, and the same is true across the project's sources and tests. They should be rewrapped to one consistent line width, with no change in behaviour, so the code reads evenly and later diffs are not cluttered by wrapping noise.

Today the header's opening comment about tb_OperationLog has a line that runs on through "inside the transaction of the change". The declaration of WriteOperationLog also fits four parameters on its first line. Both are far wider than the surrounding code. The same overlong wrapping appears in the matching definition, the list in OperationLogActions, the schema steps and the two-desk test. I want the width enforced the same way everywhere, so I will reformat these files with the formatter rather than fix a few lines by hand. Otherwise they would drift again.

The one place that needs care is the schema steps. The comment there says an upgraded file must hold the very statements a new one holds, spaces included. So the raw SQL literals must keep their text byte for byte. Only the QStringLiteral( opening may move to its own line, never the inside of R"sql(...)sql". In the header I only rewrap the comment text and move the detail parameter to the second line of the WriteOperationLog declaration. The default nullptr for error stays on the declaration alone, and the definition is wrapped the same way. Nothing here changes behaviour, so the existing tests should pass untouched. If the build has a formatting check, that is what would pin the width down.